Every source file that handles one of the old image formats (versions 1/2, 2, 3, 4, 6, 7) has its own private copy of the same small helpers. One zeroes a whole image before a constructor fills in defaults. One writes a text into a fixed char field. In the version-3 file, one deep-copies a list of dimension volumes. The copies are identical today, but they can drift apart and must be maintained in several places. I want a single shared definition of each, with the format code behaving exactly as before.

Right now each format file opens with an anonymous namespace holding a template Nullen that memsets the whole object through a void pointer. The version 1/2 and version 3 files also carry Setzen, which zeroes a char array of N bytes and strncpy's at most N - 1 characters into it. The version-3 file has a third helper, MasseKopieren, which walks a TISListImp<TDimVolumen> and adds a new TDimVolumen copy of each element to the target. The bodies are character-for-character the same across files. Nothing is broken, but the duplication invites one copy getting fixed while the others don't.

The shared header already holds the path helpers and the byte maps between format images, and every one of these files depends on it. That makes it the natural home for the zeroing and field-setting templates. I'm giving them more specific names, BildNullen and FeldSetzen, rather than moving Nullen and Setzen as they are. A global Nullen in the header, next to any file that still keeps an anonymous-namespace Nullen during the transition or in code I haven't touched, would make unqualified calls ambiguous. A distinct name avoids that and says what the helper is for. Because they are templates, defining them in the header needs no inline keyword. The header does need <cstring> for memset and strncpy. The individual files can keep their own <cstring> include, since they probably still use it elsewhere.

For the list copy I'm calling altsatz::DimVolumenKopieren instead of keeping MasseKopieren local. The other formats that carry Masse lists probably need the same deep copy, so it belongs beside the other shared old-format code. I still need to confirm that the function exists with that signature, taking the target list and then the source list by const reference, and that its header is reachable from the version-3 file. MasseLesen and MasseSchreiben stay in the file's anonymous namespace. They are tied to this format's binary layout and are not duplicated.

The edits in the version-3 file are then mechanical. Every constructor of TKlimaVersion3, the Bild structs, TSchichtWerteVersion3 and the Daten structs switches to BildNullen. The climate comment goes through FeldSetzen. The three Masse copies switch to the shared function: TBauteilVersion3::ListenKopieren, the TFensterVersion3 copy constructor, and its operator=. In operator= the order stays the same: the Bild part is assigned, both lists are flushed, then refilled. That matters because otherwise the copy would append to the old entries. The other format files get the same substitution of Nullen and Setzen.

On edge cases, the semantics must not move at all. Zeroing happens first, so defaults set afterwards still win. That includes the Schluessel members, which are reassigned after the memset, so whatever they hold is rebuilt. FeldSetzen still truncates texts longer than N - 1 and always leaves the last byte zero. The same is true of fields larger than the text, which have their tail zeroed. That matters because these fields are written byte-for-byte into files.

Tests should pin down byte identity of default-constructed images: a default TKlimaVersion3 should carry its temperatures, t_T and t_V, and a KlimaKommentar whose remaining bytes are zero. A copied TFensterVersion3 and a TBauteilVersion3 should own independent TDimVolumen objects with equal contents. Assigning one window over another with a different Masse count should leave exactly the source's entries.